Production code for folder swaps and folder syncs carries switches that exist only for tests: one forces a swap into two separate renames with a callback between them, the other makes folder syncs report failure. Tests turn these on and off by hand. When an assertion aborts a test early, the switch stays on and quietly affects later tests, and one fixture has to clear it in TearDown as a precaution. I want shipped code free of these test switches. I want tests to inject both faults so they are always undone when the test's scope ends.

Today FolderSync::syncOpen checks a file-global std::function before it does the real fsync, and FolderSwap's exchange skips renameat2 with RENAME_EXCHANGE whenever a global flag is set. Both are set through static setters, FolderSync::setHookForTest and FolderSwap::forceTwoStepsForTest. Most tests pair a set with a reset further down. In the restore loop, ASSERT_TRUE(restore.open(backup)) can return before the reset, and then the next test runs with syncs failing or swaps split in two. LinkAttackTest's TearDown clears the two-step switch for exactly this reason.

I remove both seams from the platform code. syncOpen then no longer needs the folder name, and exchange always tries the atomic exchange first on Linux. Fault injection moves into the test support code as two scoped objects: one that makes swaps take two steps, with an optional callback between them, and one that makes syncs fail by default or follow a given predicate. How those objects reach into the real calls still needs a close look when I write them. The sync fault has to see folder names the same way the syncs name them. In the FolderSwap test that looks like the canonical path, so relative names there must be computed from the canonicalised temp folder and not from the raw path. A scoped object is better than keeping the setters and adding a guard around them: the guard alone would still leave a global test entry point in shipped code.

In this test file each use fits the shape of its test. The forked child that kills itself mid-swap just holds a local object for its short life. The loop over one step and two steps uses std::optional so the two-step mode is present only on the second pass. The failing sync is also an optional, so I can release it right after the restore and before I check the warnings, as the old resets did. The put-back test wraps only the open() call in a block. The LinkAttackTest TearDown clear goes away.

The existing expectations stay the meaningful check. A restore whose folder cannot be synced still ends as Done with a warning about the Datenträger, the put-back shows no notice and keeps its restore folder, and the FolderSwap cases still record which folders were synced and still return the expected result.